After a Secret Santa draw has been mailed, an organizer sometimes has to change who gives to whom. Today the service can only send the draw's e-mail again as a resend. The giver then gets a second copy that looks like the first and does not say that the earlier name no longer holds. Such a send also counts against the per-draw resend limit.

A change should be sent as its own kind of request, named by the app. Givers who already had the draw's e-mail should get a message saying their receiver changed and to forget the earlier name. A giver who never had it should get the ordinary draw e-mail. Retrying the same change must not mail anyone twice, and changes must not count as resends.

Today `read_draw_request` checks the body against `contract::draw_send_request` and requires `resend` to be a boolean. Every e-mail row is keyed by `draw_id`, and the resumption logic in `Service::send` looks up `m_store->mails(request->draw_id, giver)` to see whether a giver was already mailed. That same key is used to count resends. So a change sent as a plain resend gets the misleading text, is swallowed as "already sent" unless it is flagged as a resend, and uses up the limit.

The app will send `resend` as the text "change" together with a `changeId`. I prefer this to a new boolean flag. An older service that only accepts booleans will reject "change" as INVALID instead of quietly mailing an old-looking copy. To keep the contract check for every other member, I will validate a copy of the body with `resend` set to false when the value is "change". Then I will accept `resend` only if it is a boolean or exactly "change". For a change I will read `changeId` through `text` with the draw id's length and the same required flag that `drawId` uses. A missing or blank id should be refused; the tests will tell me whether a blank " " really is. Any other text, such as "copy", stays invalid.

For idempotency, the change's rows need their own key. I will store them under the draw id followed by "/change/" and the change id. Rows found under that key mean the change was already mailed or is in progress. A different change id starts fresh. Because these rows are not under the draw id, they neither count as resends nor hide the draw's own e-mail. The key must be used in all three places: the row lookup, the new `MailRow.draw_id`, and `await_mail`. `row.resend` stays false for a change.

Which text each giver gets depends on history, not on the request alone. For a change, I will look up the draw's own rows for each item and treat the giver as "told of a change" only if one of them has `sent_ms`. The flags go in a vector indexed like `items`. The compose lambda finds an item's index by pointer arithmetic against `items.data()`. That is fine because the lambda always receives a reference into `request->items`. One thing to check: compose returns a stored payload untouched, so the flag only matters when the payload is first built. The flag is filled in inside the transaction loop, before compose runs for fresh rows.

The opening sentence differs between the text and HTML bodies only by escaping. So I will put it in one helper that takes an escaper: identity for text, `escape_html` for HTML. The change wording names the group and organizer, says nobody saw who gives to whom, and tells the giver to forget the earlier name. The subject becomes "la personne à gâter a changé" for a change. Everything else in the mail stays as it is: budget, date, message and the confirmation link.

Tests should cover several things. Each new invalid case should be refused: another text for `resend`, a change without an id, and a change with a blank id. After a draw mailed to only some givers, a change should tell the already-mailed giver in the subject that their receiver changed and give the new name in the body, with the old receiver's name absent. A giver who was never mailed should get the normal draw text. Sending the same change id again should add no mail. Several distinct changes should still leave room for a real resend. An end-to-end test through a real SMTP relay should also check HTML escaping of the new receiver's name and that the confirmation link appears in both bodies.